The report tool's help output is still English, while everything else about it is Portuguese: options such as --empresa, --data-base and --momento, date formats like DD/MM/AAAA, and the JSON field "momento". Running it without valid arguments prints "usage:", "options:", English report summaries and an English paragraph on batches, snapshots, Ctrl+C and exit statuses. The users read Portuguese. The whole usage text should come out in Portuguese, with the same content and layout, including the exit codes. Every string should stay extractable for translation under a clear context.

Today usageText builds the help from a few kinds of strings. The section headings "usage:", "options:" and "forms the program's own workers run:" go through QCoreApplication::translate in the "ctb-report" context. The batch note, the line about single reports run with --snapshot and --momento, and the closing paragraph on batches, moments, Ctrl+C and exit statuses go through a file-local helper called tr, which forwards to the "ReportOptions" context. helpLine uses the same helper on option.help. Those help texts are marked with QT_TRANSLATE_NOOP("ReportOptions", ...) where the descriptors define them. Every source text is English, so without a loaded translation the user sees English.

The wanted outcome is Portuguese output, and the simplest reliable way is to make the source texts themselves Portuguese. That way the output does not depend on shipping and loading a .qm file. The other files moving together already do this: descriptor summaries, option help, format help and error messages all get Portuguese source strings. I'll do the same here. "usage:" becomes "uso:", "options:" becomes "opções:", and the worker-forms heading, the batch note and the snapshot line get Portuguese wording. The long paragraph keeps its meaning: a line on standard error per finished report plus a summary, one moment per run named in the PDF footer, in "momento" in the JSON and in a workbook property, Ctrl+C cancelling server statements, leaving no unfinished file and exiting 130, and the exit codes 0, 1, 2, 3 and 130.

The helper's name is the other thing to fix. A free function named tr is probably what lupdate keys on. It would pick up tr("...") calls here without the "ReportOptions" context the helper actually applies at runtime, so the catalogue and the lookup could disagree. For the literal strings I'll call QCoreApplication::translate("ReportOptions", ...) directly, so the extractor sees the context in the code. The helper stays for the one place it is really needed, translating option.help at runtime, since those strings are already registered through QT_TRANSLATE_NOOP. I'll rename it to translated so it no longer looks like Qt's tr. The alternative is keeping tr and teaching lupdate about it, but that leaves the context implicit, so I won't.

A few details need care. The closing paragraph is not word-wrapped; its line breaks are embedded by hand. The Portuguese line breaks need to land at similar widths, and I split the literal into adjacent pieces to keep it readable. Help lines, in contrast, are wrapped by helpLine against kOptionWidth and kWidth by counting QString characters. Accented letters are decoded from UTF-8 source and count as one character each, so longer Portuguese words only change where breaks fall. QCoreApplication::translate reads its source text as UTF-8, so the non-ASCII literals should be fine if the source file is UTF-8. That is worth confirming in the build settings.

Anything keyed on the old English texts needs attention. Any existing .ts entries for these messages become obsolete once the source strings change, and the translation files probably need regenerating. Tests or scripts that match "usage:" or the English exit-status text will need updating. The other messages listed here are being changed alongside in their own files: the ReportArguments choice error, the --snapshot/--momento checks, the worker failure messages, the snapshot-unavailable error and the --jobs notice.

A test should run the usage path and check for "uso:", "opções:" and the Portuguese worker-forms heading. It should also check for the batch note under each report that batches, and for the exit-code sentence listing 0, 1, 2, 3 and 130. A second check should confirm that a wrapped help line still starts continuation lines at kOptionWidth when the text contains accented words.